The reader condition of a FIFO says in comments that every operation runs under the FIFO's mutex, and which calls enter, leave, release or retake it. Nothing checks this. A caller that signals, subscribes or touches the reader entries without the lock, or forgets to retake it after an armed wait, still compiles and only fails as a rare race. I want the compiler's thread-safety analysis to enforce the documented discipline for this class and its shared fields, so that misuse on the FIFO's I/O path is reported at build time. Runtime behaviour must not change.

Today the header only forward-declares DURVMutex and holds a raw `mutex` pointer. The contract lives in prose. Subscribe, Wait and Signal expect the mutex held. WaitX arms the wait and releases it. AchieveWaitX and AbortWaitX retake it. CutConnection needs no lock. Both the engine and the FIFO code call into this, so a slip in any caller goes unnoticed. Runtime assertions that the lock is held would only catch a slip on a path that actually runs, and they cost something on every call. Static annotations cost nothing and cover every path, so I'll use those. That needs the complete mutex type, declared as a capability, so the forward declaration gives way to including the mutex header.

Each method gets the contract its comment already states. Subscribe, Wait and Signal require the mutex. WaitX releases it, and AchieveWaitX and AbortWaitX acquire it. Wait and AchieveWaitX also release before throwing, but the analysis does not follow exceptions, so I annotate the normal return path. CutConnection stays unannotated. `events`, `waiting` and `count` become guarded by the mutex. `mutex`, `cutEvent` and `timeout` stay unguarded, since the comments tie no lock to them. Field order must stay the same because the engine shares this layout, and attributes do not affect it.

The FIFO's mutex is a member there, while here it is a pointer to it, so the analysis probably cannot tell that the lock the FIFO holds is the one named here. That is likely why the FIFO routes its calls through its own small wrappers that carry annotations. The implementation file of this class needs a look as well. Bodies that release and retake around a wait, or that run without the lock, may need annotations of their own or an explicit opt-out. A test should check that the project builds cleanly with thread-safety warnings turned on. It should also check that calling Signal or Subscribe without the lock, or touching `count` unlocked, now produces a warning, and that existing read and wait behaviour is unchanged.